The application tests check the "go back" hook order (second.viewWillDisappear, first.viewWillAppear, first.viewDidLayoutSubviews, first.viewDidAppear) in two separate tests. The show-segue test spells it out, and the unwind test spells it out again inside its longer expected log. Each test also launches the app and walks to the second screen on its own. I want one test that covers showing, going back and unwinding. The shared sequence should be written once, so a change to the back-navigation order is made in one place and the two paths cannot drift apart.

Today ShowSegueAndBackRunTheHooksInOrder launches, taps into the second screen, goes back with user.goBack(), and compares logSince(mark) against a literal four-entry Log. It also checks that top() is first again and that goBack() at the root returns false. Then UnwindPreparesCallsTheActionAndGoesBack launches again and taps first.button. It taps the second screen's button and expects a six-entry Log. That Log is "second.prepareForSegue backToFirst" and "first.unwindHere", followed by the same four entries. Its trailing section goes on to check an unwind out of a modal presentation. The duplication is the problem: the two tests restate one fact.

I'll fold the unwind into the first test and rename it SeguesAndBackRunTheHooksInOrder. After the failed goBack at the root, the app is back on first, so I can tap first.button again and reuse `mark` instead of launching twice. The back sequence becomes a named const Log, backToFirst, declared before the goBack check. The unwind expectation builds `unwound` from the two unwind-specific entries and appends backToFirst. I could have used a helper function or a fixture member instead. A local is enough, because only this test uses it, and it keeps the expected order readable right where it is checked.

One point needs care. The modal unwind section that followed the old unwind test now continues in the merged test. It relies on `first` and on state left by the earlier steps, so I need to confirm it still starts from first being on top. The test should still pin the exact ordering: prepareForSegue and the unwind action come before any appearance hooks. It should also check that top() is first after each return.